The program cannot yet produce the "Выписка из книги" for a household card, either from the main window or from the command line. Users need to open a stored household card, whether from the card list or the card page, and get the extract from the household book. It should open in the same print preview that the "Отчеты" menu uses: maximised at 100 %, able to print, and able to save as PDF or ODF. The extract is built from the card's data, not from a catalogue entry, so the present preview, which only takes a report from the catalogue, does not serve it.

Today ReportCommand::preview takes a ReportCatalogEntry, calls prepare on it, and returns if no document comes back. Otherwise it sets up a QPrinter and a QPrintPreviewDialog titled from the report's definition, sets the zoom to 1.0, and adds "PDF…" and "ODF…" actions to the dialog's tool bar. It runs the dialog through m_port. The save actions call the private saveAs, which asks m_port for a file name and writes PDF or ODF. A ReportLayoutError goes to m_port.error. All of this depends on the instance: m_port for prompts and prepare for the document. A document made somewhere else, such as the extract that ExtractCommand builds from a card ID, has no way into this preview.

I want to split the dialog part off from the lookup part. The existing member preview keeps its signature. It prepares the document and, if there is one, passes it on to a new static preview that takes a PromptPort, a ReportDocument and a parent. saveAs becomes static as well and takes the port as an argument, since the dialog code needs nothing else from the instance. One alternative is to construct a ReportCommand just to show the extract. That would drag in a WorkContext, the report rows and a book that have nothing to do with it. Another is to copy the dialog code into the main window, which would let the two previews drift apart. The static form keeps a single preview and means the caller in TForm1::AExtractExecute only needs m_port.

The lambdas capture by reference. They now refer to the document parameter and the port, not to a local optional and a member. That is fine because both outlive the dialog, which port.exec runs modally inside the same call. The caller's made->document stays alive until preview returns. The header needs the static declarations, and the private saveAs signature has to change there to match. The main window wires up the AExtract action, keeps it enabled only for a stored household card, and calls the new preview.

A test should check that the catalogue-driven preview still behaves as before. That covers the maximised dialog, the title, and both save actions reaching the port's saveFileName with the right filter and suffix. An empty path must write nothing, and a layout error must reach port.error. A second test should call the static preview with a fake port and a document built outside ReportCommand, and check that it shows the document and offers the same two save actions.